A bulk card import is slow. Each appended record is posted inside its own transaction, even when the importer already holds one open around the whole run. We want a cursor mode for runs of appends that leaves transaction handling to the caller's open transaction, so large imports run faster and stay whole.

Today the cursor has one switch for imports, readBack_, set through setReadBackAfterInsert. It only skips reading a posted new record back from the table. Cursor::post still builds its own Transaction for every insert. When the importer already has a transaction open, that probably means a savepoint for each row: the counter update and the row are wrapped again and again for no gain. I'll replace the switch with a broader bulk-append mode, setBulkAppend. It keeps the no-read-back behaviour, and post also skips its own transaction when it is inserting, bulk mode is on and the connection reports it is already in a transaction. Outside a caller's transaction, post still opens its own, so the counter and the row are stored together or not at all.

The edge case is a refused insert. With no savepoint of its own, a key number already drawn may stay used while no record is added. The header comment has to say this plainly. The existing test moves to the new setter and should still find that the stored values and the new key match what was posted.